Once the engine rolls back a transaction, an edit made before the next save should be neither written outside a transaction nor thrown away. The stored row should keep its old text until the save, and the list should still show the edit. The current test's assertion allows edits to be dropped.

The test for a lost transaction now edits R02 after the loss, chooses mSortbySource, and then checks two things. Stored("R02") must equal the German column read through db->Value, and it must not be "Zwei". That only proves the two reads agree and that the new text did not reach them. It says nothing about whether the edit survives until the save, so code that quietly drops the edit would still pass.

I want the test to pin down both halves. I capture Stored("R02") before the edit and expect it to be unchanged after the sort, with the message "not written outside the transaction". I also look up the row with RowOf, assert it is found at index 0 or higher, and expect lstDestination to still show "Zwei" there. The rest stays as it is: the later save must ask nothing further, and it presumably writes the edit. Asserting the row index before using it keeps a missing row from indexing the list with -1.